In the simulator's shown pages, an element that has no id, such as an unnamed caption, gets added again every time the same reply arrives. Since every refresh resends the reply, the main window keeps growing with duplicate copies. Such an element should appear only once, however often it is sent.

Right now mergedElements maps each shown element's id to its position and then walks the update. For each element it either appends it, when the id is new, or replaces the element already shown under that id. An empty id is always treated as new, so `id.empty() || isNew` appends it on every pass. Worse, the emplace still records the empty id in placeOfId, which is not needed for anything. The result is that an idless caption sent on each refresh piles up, which is what fuzzing turned up.

With no id there is nothing to apply such an element by. What I can still do is compare it whole. If an identical element is already shown, I skip it; otherwise I append it. I also skip the emplace, so the update adds no empty id to the map, though the shown elements still may. This needs std::find and `<algorithm>`. One open point: an idless element that changes content will be added as a new element next to the old one. Without an id, that is the best I can do.

The test sends the same main-window reply twice. The reply has a button with an id and a caption with an empty id. It checks that mainWindowHtml is unchanged after the second send and that there are exactly two elements.